A few one-line function definitions in the auto-connect code put the whole body on the signature line. These are the AutoConnectWorker destructor, AutoConnectWorker::Stop and AutoConnectManager::AddTask. That breaks with the multi-line brace style the rest of the file uses. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

Three definitions are written on one line. The AutoConnectWorker destructor calls WaitForTask(). Stop() does a relaxed atomic store of 1 into m_stop. AddTask just returns AddTest(worker). The functions around them, such as IsStopRequested and CompareTasks, open the brace on the signature line and put the body on its own indented line. The plan is to split each compact definition the same way and leave the statements untouched. The relaxed ordering on the atomic store and the AddTask-to-AddTest forwarding stay exactly as they are.

I could instead restyle the other functions to the compact form, or change the formatter settings. But most of the file already uses the expanded form, so bringing the three outliers into line is the smaller and clearer fix. Other files may get the same treatment, and that is probably worth a look. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report this file as clean.